When `set` warns that a stored value is none of the values the property editor lists, the listed names are printed raw. A name taken from the form or the database can hold control characters, such as an escape sequence, and these reach the terminal unescaped. They can recolour or garble the transcript. Names like that should appear quoted and escaped. Ordinary names should stay as they are.

In RunSetCommand, when Stored matches none of Values, the code builds Listed by joining up to 8 entries with ", " and appends ", ..." if there are more. The stored value itself already goes through vn_vcl::QuoteText, but the listed names are concatenated verbatim. A value such as 'sh'#27'[31mop' from the form therefore puts a real ESC byte into the transcript. There is a second problem: a name containing a comma makes the list ambiguous.

I could quote every entry with QuoteText. That would clutter the common case, though, where the names are plain identifiers. So I only quote an entry when it holds a byte below 0x20, 0x7F, a double quote, a comma or a backslash, since those are the characters that are unsafe or ambiguous in this list. The truncation and the ellipsis stay unchanged. A test should edit the form to embed #27, run `set` with a different value, and check two things: that the output contains no raw 0x1B, and that it shows ("sh\x1B[31mop"). That expected form probably depends on how QuoteText escapes, so I should confirm it.